When the pointer is over the unit's preset area, nothing shows which modulations or mappings drive the "preset" parameter, unlike the other modulatable controls. Hovering anywhere over the area, including its snapshot buttons, should show a bubble listing the preset parameter's connections. The bubble should stay while the pointer moves between buttons or onto the bubble itself, and disappear once the pointer leaves both.

UnitPresetArea already acts as the ModulatableControl for presetParameter. However, it has no hover handling, and its child buttons and the modulations indicator take the mouse events. I will keep the bubble in a std::unique_ptr member and create it in mouseEnter from presetParameter, the area itself and the document's undoManager. To catch events over the children, the constructor registers the area as a mouse listener on every child once all of them are added. Because of this, moving from one snapshot button to another raises exit and enter events on the area. mouseExit therefore returns early if isMouseOver(true) still holds. It also keeps the bubble while the pointer is over the bubble itself, which lets the user reach it. mouseEnter resets the bubble before building a new one, so repeated enters never stack bubbles. The destructor resets the bubble first, before the listeners are torn down.

I also need a header declaration, with a getBubble() accessor so tests can see the bubble. A test should move the pointer onto one snapshot button and then another, and check that the bubble exists with zero controls on this rig. It should then move the pointer below the area and check that the bubble is gone.